In the math graph, zooming can push the selected curve out of sight, and scrolling or dragging can carry the view far past the data into empty space. There is also no quick way to show just the years a sample shares with its reference. Zooming should keep the selected curve visible, and scrolling should stop near the data. Pressing Z should fit the year axis to the overlap of sample and reference, so comparing them takes less fiddling.

The shared header of the math graph's sources holds the chart and small helpers such as fromTColor, graphOptions and fixedFont. Its comment says only VESKMathGraph.cpp, VESKMathGraphDraw.cpp and VESKMathGraphActions.cpp include it. I am putting the view behaviour in a new source, VESKMathGraphView.cpp, so that comment has to list it too. Scroll limits need the span of the data on an axis. Curve spans are probably computed inside one of the existing sources today. I will declare spanOf here so the view code can call it: it gives the span of one curve, or of every curve plus the average when shown (only = -1), and returns nullopt when there are no points.

The pure rules go in the model: KeepInView, LimitToData and OverlapSpan. The tests should pin down that a window already beyond the data stays where it is, that a curve longer than the window fills it, and that curves with no common years give nullopt. The shortcut list also grows by the Z line.